The fake platform used by the tests cannot yet exercise several startup paths. It cannot report a long file name from a file lookup, apply an OEM-to-ANSI conversion, count Asian font creation, or expose the dialog template the main dialog ran from. Tests need these to cover header and name handling.

Right now FakePlatform::FindFile only checks whether a path is a known folder or file and fills in the found entry from that. RunMainDialog throws away its template and size and only calls the onMainDialog hook. CreateAsianFont and OemToAnsi do nothing at all. So a test cannot see which main dialog template was chosen. It cannot make a lookup return a different long name, cannot simulate a code page conversion, and cannot tell whether the Asian font was set up.

I'll add a longNames map that FindFile checks first. A hit copies the mapped name into found->name and returns true, without needing the path to also be registered as a file or folder. RunMainDialog will keep a copy of the template bytes in mainDialogTemplate. CreateAsianFont will increment asianFonts. OemToAnsi will call an optional oemToAnsi function and stay a no-op when none is set, so existing tests keep identity behaviour. In ReadHeaderStrings, the call to KeepStartupMessage now comes before UnzipFolder is copied; why that order matters still needs a look. Tests should pin down the reported long name, the recorded template bytes, the font count and that the conversion is applied.